The four-program network end-to-end test picks its port from the process id. That port can collide with another parallel run of the suite or with something else already listening, which makes the test fail for no real reason. Each run needs a port that is actually free.

Today the test computes its port as 20000 plus getpid() modulo 20000. That spreads runs out but guarantees nothing. Two processes can land on the same value, and any program on the machine may already hold that port or take it as an ephemeral source port while the game is being set up. The fix is to ask the kernel for a port that is free right now, through a helper in the test support directory, the same place the temporary-directory support already comes from. It is called as FreePort(4). The argument is probably tied to the four players, or to how many ports are needed, and I still need to check what it means inside the helper. If the helper cannot find a port, it returns zero or a negative number.

The test should fail clearly in that case, so I assert the port is greater than zero with a "no free port" message before any players are started. One gap remains. The kernel can hand the port to someone else between our probe and the game binding it, but that window is far narrower than the pid-based guess. The helper needs its own header and source under support, and the test's build target has to compile and link it. The end-to-end test itself should keep checking that all four programs join and start from the same state.